When the summary report cannot be written after a test run (its folder is missing, a link sits at the report's name, others may write the folder, or several users own parts of the path), the status bar should say so. The note sits beside the closing text, which stays "Done.", and gives the report's full path and the reason, whether that is the refusal's own wording or the system error. The whole note must be in the tooltip and accessible name, nothing is handed to the desktop, and a later successful write clears the note. Users must never be left guessing where the report went.

The status bar already has a report panel, SbarReport, beside the closing text in SbarPanel0. The existing test, AReportKeptFromTheDesktopIsNamedBesideTheClosingText, pins the good path. After a run with ShowSummaryRpt on, the closing text keeps at least its size hint, the report panel is wider than 100, and its text ends with "Result.txt". No test says what the panel shows when the write fails. That is the gap I want to close, so that a failure is reported with where and why rather than passing in silence.

I will write one table-driven test, AReportNotWrittenSaysWhereAndWhyBesideTheClosingText, so that every refusal goes through the same run and the same checks. Each case names a folder under a temporary base, a way to plant it, and the reason the note must end with. The cases are a missing folder, which gives the system's ENOENT text from strerror; a link standing at Result.txt; a folder its group may write but that is not sticky (mode 0775, the umask 002 situation); a folder anyone may write, not sticky; and a path where user 4271 owns "a" and user 4272 owns "a/b". The expected refusal wording is exact: "a link stands at that name", "others may write <folder>, which is not sticky", and "user A (path) and user B (path) own parts of the way to the file: each could send the write elsewhere". The note itself is "Report not written: " followed by the report path, ": ", and the reason. The code that produces these strings still needs a look to make sure it matches word for word.

A last case, "written again", plants an ordinary owned folder with mode 0755 and expects no reason. Since it runs after the refusals on the same window, it checks that a successful write hides SbarReport and leaves a real Result.txt. Order matters here, so that case goes last.

The base folder must be under /tmp with mode 0755 so the scratch users 4271 and 4272 can reach it. That is why the test needs the ScratchUsers support header for PlantFolder, plus stat and unistd for chmod and geteuid. The group, anyone and two-user cases only make sense as root. That is partly because only root can hand folders to other uids. It is also because, as I read the write rules, those rules refuse such folders only for root. Off root I skip those cases and print the reason to std::cout, so a skip is visible rather than a silent pass. The missing-folder and link cases run for anyone.

For each failing case the test pins several things. SbarPanel0 still reads "Done.". SbarReport is visible, and its WholeText, toolTip and accessibleName all equal the full note. desktop_.OpenedUrls stays empty, so nothing is opened, and what sits at the report's path is not a file. For layout, the closing text keeps its size hint, the report panel is wider than 100, and the shown text, elided in the middle, still ends with the last ten characters of the reason. That lets a user read the cause even when the path is cut.

Outside this test, the window's report-writing path probably has to return a reason instead of just failing. The elided label also needs WholeText available. Both still need checking in the rest of the project.